Today the game filter, the privacy setting (first name with initial) and the shortening of long names and lines are each applied separately inside the large screen and inside the phone board. The two views should get one board that is already filtered, shortened and private, so they always agree.

Right now `shortenedForScreen` lives in this display file. It simplifies blanks, looks at no more than `kMaxTextLength * 4` characters, and cuts to 200 with a final ellipsis. `PhoneBoard::fromBoard` takes a `GameFilter`, skips games that do not match, shortens every name and estimate, and optionally privatises every player's name. `LiveBoardView` keeps its own `m_filter` and `m_privacy` and does the same work again. The rules exist twice and can drift. The "No game here is named" message is built from the filter's patterns inside the view, even though the view has no way of knowing which of those patterns actually failed to match. I plan to move `GameFilter` into the board layer (namespace `tavlo`, `board/GameFilter.h`), and `shortenedForScreen` probably next to `firstNameWithInitial` in `board/ShortName.h`. The display header then includes that header and only forward-declares the filter.

The phone board and live view will receive a board that has already been processed, and the live view will also receive the list of unmatched game names for the message. Whatever builds that board, presumably a single board-level step, still needs checking, along with every caller of `setGameFilter`, `setPrivacy` and the old `fromBoard` signature. Tests should pin down three things. First, the same filtered board gives the same names on the phone and on the screen. Second, a name longer than 200 characters ends in an ellipsis at 200. Third, the message names exactly the games that did not match, and falls back to "No waiting lists" when that list is empty.